When "Convert Text → Hex" runs, the status message gives only the character count and the hex digits. Users who write SMS messages also need to know how many UCS-2 messages the text takes. When surrogate pairs make it differ from the character count, they need the UTF-16 unit count too. Today they have to work both out by hand.

Today the Encoded action carries only the hex digit count and a selection flag. The message reads "3 characters → 16 hex digits." For "Hi😀" that hides the four UTF-16 units the text really takes, and it says nothing about SMS size. UCS-2 SMS counts in UTF-16 units. One message holds up to 70 units. Once the text goes past that, each part holds up to 67 units, because the rest of a part holds the joining header. A surrogate pair may not straddle two parts, so a pair that would end a part moves on whole to the next one. That means dividing the unit count by 67 is wrong.

I want a helper declared next to count_characters, sms_parts(QStringView), that walks the parts and returns 0 for empty text. Encoded gains units and sms fields. The message builder probably needs to show units only when they differ from characters, and to word the count as "1 SMS" or "N SMS parts". Tests should pin down these cases: 70 units fit in one message, 71 need two parts, 135 need three, and 66 A's, an emoji and 66 more A's take three parts, not two.